The Deep Scan start page takes a callback at construction for when its scan button is pressed. Sibling screens are moving to Qt signals for the same kind of thing. Make this page report the button press the same way, so owners wire it with ordinary connections and the pages stay consistent.

Today DeepScanStartPage's constructor takes a std::function<void()> and passes it straight into the ScanCircleButton. DeepScanView builds the page with a lambda that calls startScan(). AppsIdlePage and the Dev Mode pages are dropping their callback parameters in favour of signals such as scanClicked() and doneClicked(). DeepScanView is also being reworked around a page host. So this page should expose a scanClicked() signal instead. The constructor then takes only a parent. I still hand the button a callback, but it is a lambda that emits the signal. That leaves ScanCircleButton's interface alone, and I prefer that to changing the button class too.

The header no longer needs <functional>, and its comment should mention the signal. The implementation changes to match. DeepScanView must connect scanClicked to startScan where it builds the idle page. I should check any other callers of this constructor. A test should find "scanButton" inside the page, click it, and check that scanClicked fires exactly once.